When a call turns up late for a finished day, the decision on whether that day is still kept and the actual add of the call read KEPTDAYS.CFG separately, and every add rereads the file. Both should rely on the one setting the run already read.

Today `CallOfAFinishedDay` checks `setting.days` itself: zero means nothing is kept, and `call.date < run.day - setting.days` means the day is too old. It then calls `RecordLateCalls`, which calls `ReadKeptDaysSetting` again and passes that fresh value to `AddCallsToKeptDay`. If the file changes, or reads differently, between the two reads, the check and the add can disagree. `ScanAllCallers` and `StartNewDay` also trigger a reread for every batch they record. I will give `RecordLateCalls` a `keep` parameter and drop its own read. Each caller then passes the `setting.days` it already holds. In `ScanAllCallers` I still need to confirm that `setting` is in scope at that point.

The "still kept" test is worth naming once, so I am adding a shared `StillKept(day, today, keep)` predicate. It is true only when `keep > 0` and `day >= today - keep`. That matches the old else-if once the zero case has been handled, so the boundary stays the same. A day exactly `keep` days back is kept, and one day older is not. Tests should pin down that boundary, the `keep == 0` case, and that `RecordLateCalls` uses the `keep` it is given rather than whatever the file says.